The userdata sort and conversion code keeps its running state in loose globals: the comparator parameters, the comparison count, the radix-sort scratch buffer and the palette seed. Nothing puts these back to a known state on a reset, so a reboot can inherit leftovers from the previous session, such as a stale palette seed or a grown scratch buffer. I want this state gathered in one place and reset along with the other subsystems, so that every fresh session starts the same way.

Right now the sort code defines score_index, score_val1, score_valm1 and num_compares as plain globals and declares them extern in the header. The templated compare_rows comparator and lua54_ud_sort both read and write them. radix_rows grows a file-level sort_scratch vector that lives for the whole program. The indexed conversion keeps palette_seed in an anonymous namespace and bumps it on every palette. None of these is touched by reset_subsystems, which is where the state that resets on a reboot gets cleared. I will move all of them into one ud_state object declared in a new userdata/ud_state.h. I will also add a userdata_reset call to reset_subsystems, placed before gfx_reset. Grouping them is better than writing a separate reset hook in each file, because the reset then has one obvious owner. A later field cannot be forgotten by one file and not another.

The header comment for the comparators should now point to the state header instead of the externs. The sort test assigns the globals directly, so it has to use ud_state.* instead. The comparator behaviour must not change: NaN still compares equal, the descending flags still flip the sign, and num_compares still adds one per call. So the existing Comparators test should still count 8 compares. It would also be worth a test that checks userdata_reset zeroes the fields and the palette seed. Whether userdata_reset should also free the scratch buffer or keep its capacity still needs deciding.